The Wizard class still names its actions after form controls and events: Form_Load, Combo1_Click, Option2_Click, Text1_GotFocus, Command1_Click through Command8_Click, Combo4_KeyPress, Check1_Click. These names say which widget fired, not what the action does. Readers of the tests, the fuzzer and the test driver have to keep a key in mind to know that Command6_Click applies a file move. The public actions should have names that describe their purpose. Behaviour and signatures must not change.

The Wizard header declares most user actions with a name taken from a control and an event. Some carry a comment that explains them ("ADD a library", "Apply a file move"), and some carry none. The bodies are already plain logic on WizardState. Command4_Click adds the library in state_.libraryText. Option1_Click sets the language to NSBasic, hides the extension box and shows the Add Runtime check. Text1_GotFocus warns when no platform is chosen or the extension is missing. So the only problem is the naming. I want verb phrases that say what each action does: start, choosePlatform, chooseProcessor, chooseNSBasic, chooseOtherLanguage, checkBeforeProgramName, checkExtension, nextPage, previousPage, addLibrary, cancelLibrary, applyMove, cancelMove, acceptFileNameKey, applyRuntimeTick and createCode.

I am keeping every signature and return type as it is: Outcome, bool, void, and Expected<GeneratedFiles, Message>. I am also keeping the short comments that still add meaning, such as "after the click changed the tick" and "NEXT"/"Back". A larger redesign, for example passing the chosen text as a parameter instead of setting state first, is tempting. But it would change how the tests drive the wizard, so I am leaving it out.

Every caller has to move with the header. That means the definitions, the internal calls (start calls chooseNSBasic, and enterLibraries calls addLibrary), the fuzz target and its round-trip check, and the test driver's helpers. Some helpers already share a name with a new method, such as addLibrary and applyMove, but they are members of a different class, so there is no clash. Other callers probably exist, such as a front end or other tests, and I still need to search for them. The existing tests and the fuzzer should pass unchanged apart from the names. That shows the behaviour stayed the same.